The lot-size fallback test does not prove what its name claims. When the runtime cannot report the base unit size, the lot should come from the contract size of the first offer. The current test only sets a configured unit size of 1000 and expects 1000, so it cannot tell which source supplied the value. It should give the runtime's pairs distinct contract sizes and check that the lot comes from the first offer.

Today the fallback test sets `baseUnitSize` on the simulated runtime config to 1000 and fails `GetTradingSetting.BASE_UNIT_SIZE`. It then expects a lot of 1000. The expected value equals the configured unit size, so the test would still pass if the code ignored the offers. It never says which offer counts as "first". A sibling test sets `baseUnitSize` to 0 and expects a lot of one. That covers a config knob, not the offer fallback, so I plan to drop it from this file.

I want the instruments themselves to carry the evidence. I will write a small helper that starts from `DefaultPlyxInstruments()`, gives EUR/USD a contract size of 10000 and AUD/CAD 1000, and enables only those two offers. I list them with EUR/USD first. AUD/CAD probably sorts first in the runtime's offer table, so a lot of 1000 shows the ordering is the runtime's and not my list's. A lot of 10000 would mean the wrong offer was taken. Changing only `baseUnitSize` could not separate these cases.

The settings call may be made more than once during login. A single-shot failure could then let a later call succeed and mask the fallback, so I pass a count of 100 to `FailCall`. The adjacent test with no offers and no unit size still expects a lot of one. I should check whether anything else still relies on `baseUnitSize`.